The MorvelFileWalk test checks that field texts in the in-memory walk decode as the string decoder gives them. It does not yet exercise zeros and wide units sitting right at the edges of a four-unit word. It should cover those boundary cases, so that a word-at-a-time decode path cannot slip past the test.

The test loops over a list of UTF-16 field texts. For each one it builds a 34-byte field, which is 17 units, writes the units into it, and checks that the walk decodes the field the same way the string decoder does. The current list has an empty string, a full 17-unit string, surrogates, an embedded zero and a few non-ASCII units. None of them places a terminator directly before a unit above 0xFF at a four-unit boundary. The decoder probably scans four units at a time, so an error in how it handles the word edges would go unnoticed.

I am adding cases only; the loop itself stays as it is. The new texts put a zero at the end of the first word with a wide unit right after it, and a wide unit as the first unit of the second word. They include a lone wide unit, and a 0xFFFF after a zero at position 4. They add a 15-unit text that leaves a partial tail, plus two 17-unit texts that end in 0x80 or '~' in the last unit, past the 16-unit run.